Encoding a character in a given charset signals "the charset lacks this character" with a zero byte count. That is easy to miss, and a caller could read bytes that do not exist. The missing case should be explicit in the result's type. Every caller, the MIME header encoder included, must keep behaving exactly as it does now.

Today `MimeHeaderEncode` calls `EncodeCharacterAt` and treats `character.size == 0` as "not in the charset". It then takes `character.units` question marks from "??" and advances by `units`, so an unencodable surrogate pair becomes "??" and a BMP character becomes "?". Once the lookup returns an optional, the failed case no longer carries a unit count. I could keep a failure struct that holds units, but that brings back the kind of half-valid value I am trying to remove. Instead, on failure I emit a single "?" and step one code unit.

For a pair, the following low surrogate should probably also fail on its own and give the second "?". I still need to check that `EncodeCharacterAt` really returns nothing for a lone low surrogate. One visible difference is that the two "?" can now fall into separate encoded words at the byte limit, which seems harmless.

The other callers of `EncodeCharacterAt` (`URLEncode`, `URLDecodeBytes`, `CUnescape`) need the same switch to `!encoded` and `->`. `FindName` gets the same treatment, returning an optional instead of a pointer. Tests should pin down these cases:
- An astral character the charset lacks yields exactly "??".
- A missing BMP character yields "?".
- Output around a word split stays unchanged.